Every conversion or arithmetic result is put in a freshly allocated block, even a one-byte integer, a logical or a date-time, and the engine memory manager takes part in each step. Evaluating expressions over fixed-size columns therefore costs an allocation and a free per intermediate value. Work between fixed-size types should take nothing from the memory manager. Text results may still use blocks, and all results must stay the same.

Right now the result helpers all produce a TQVXValueBuffer. MakeFixedBuffer and MakeExtendedBuffer go through MakeBytesBuffer, so IntegerLowBits, FloatResult, LogicalResult, DateTimeResult and Combine each allocate a block. The arithmetic Operand also keeps a converted buffer for every operand whose type differs. I could give TQVXValueBuffer itself small inline storage, but the variant takes ownership through Release() and frees with the memory manager, so changing that type would affect every holder. I would rather add a small result type next to it that holds either a text block or up to kMaxFixedValueSize bytes in place, with an 8-byte alignment, and a Data() that picks the right one. An implicit constructor from the buffer lets TextResult keep returning the text builders unchanged. The Computed helper gets a static_assert on size, and the extended case stores through StoreExtended with kExtendedSize.

The struct copies its bytes when moved, so a pointer into them is invalid after a move. OperandAs has to take data from the converted value only where that value finally lives. The variant needs inline storage of its own. Ownership checks become HoldsBlock(), and storing a fixed value has to copy the bytes aside before Clear, because they may lie in the block being freed. Tests should check the exact bytes and sizes for each integer width, the float types, extended, logical and date-time. They should confirm that text results still use a block and that fixed-size arithmetic makes no allocation.